The picture-decoding benchmark does not run under the same memory conditions as the stacker. There, freed frame buffers are kept by the allocator for the next load. As a result, the decode timings do not reflect production behaviour. The benchmark should match the stacker by default, and it should still be possible to measure with fresh pages when wanted.

Today main either handles the --write-jpeg sample mode or goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. It does nothing to the allocator first. The stacker keeps freed memory for reuse, so its repeated frame loads probably land in pages that are already mapped. The benchmark instead pays whatever returning memory to the OS and faulting in fresh pages costs. That makes the numbers not comparable to what the stacker sees. I'll call halvorn::platform::keep_freed_memory_for_reuse(), the same platform helper the stacker uses, rather than tuning allocator options locally. That way both stay in sync, and this needs the platform header plus cstdlib for getenv.

The call has to happen before benchmark::Initialize, and only on the benchmark path, so the --write-jpeg mode stays untouched. I still want the old behaviour available for comparison. Setting the HALVORN_FRESH_PAGES environment variable skips the call; only its presence is checked, not its value. A manual check is to run the benchmark with and without that variable set and confirm that the decode timings differ in the expected direction.